Irokan has no application icon of its own. The build-time drawing tool already paints every picture the game loads (the pits, the window backgrounds, the drag icons), but nothing gives the desktop an icon for menus, launchers and the taskbar. We want that tool also to produce the application icon, at whatever pixel sizes the packaging asks for, written in the usual icon-theme layout. The icon should look like the game itself, a wooden pit holding a few seeds on a transparent ground, and it should show the same wood at every size. Bad sizes should fail the build.

Today `dessinerBol` does everything for the empty pit in one step. It creates a `CotePuits`-sized image, fills it with `RougeFond`, runs `preparer` to scale by `Echelle`, paints the shadow, builds the wood grain from an `Essence` declared inside the function, and then paints the cup, the hollow and, for captured pits, the glow. The seeds are painted in a loop inside `dessinerPuits`. None of this can be reused for an icon: the red ground is fixed, and the scaling is tied to the pit pictures' resolution.

So I'll split it apart. `peindreBol` will take a painter that is already set up in the pit's logical coordinates, plus a grain image, and paint over whatever ground the painter holds. `dessinerBol` keeps the red fill and `preparer`, then calls `peindreBol`, so the pit pictures should come out as they do now. The wood becomes a file-level constant `BoisBol`. `grainBol` builds the texture at the pit pictures' pixel size, the same `nouvelleImage(CotePuits, CotePuits).size()` used today. The seed loop moves into `peindreGraines`, and `dessinerPuits` calls it after the halos.

For the icon, I could generate the texture at the icon's own size. I'd rather not, because every size would then show different wood. Instead, `dessinerIcone` uses a transparent ARGB32 premultiplied image with antialiasing and smooth pixmap scaling, scales the logical pit coordinates straight down to `cote`, and paints the same full-resolution grain. Every size then shows the same wood. I paint the cup uncaptured, with no halo and no count, and I put in `disposerFigure(7)` rather than four seeds, because a square of four reads as the holes of a button. One thing to check is that `cote / CotePuits` really divides in floating point. If `CotePuits` were an integer, the scale would truncate to zero or one.

The command line gets a second form: `--icones <directory> <name> <size>...`, taken when there are at least three arguments and the first one matches. The usage text lists both forms. `ecrireIcones` writes `<directory>/<N>x<N>/apps/<name>.png` for each size, which is the icon-theme layout. Each size is parsed with `toInt`. A size fails if it is not a number, is below 8 or above 1024, or if `mkpath` or the PNG save fails. A failure prints "cannot write the … icon", but the other sizes are still tried, and the run still exits 1. An empty size list also counts as failure, so a call with only the directory and name exits 1 instead of silently writing nothing.

Elsewhere, the build probably needs a step that runs the tool in this mode and installs the resulting tree under the icon theme. A desktop entry likely needs to name the icon by the same name. Both still need a look. Other parts of the program are moving to finding the data directory at run time, but that does not touch this tool.

Tests should pin down a few things. The pit pictures must come out byte-identical to before the split. Each requested size must produce a PNG of exactly N×N with transparent corners, and two runs must give the same bytes. Non-numeric sizes, sizes of 7 or 1025, and an empty size list must each make the tool exit 1. One bad size among good ones must still write the good ones.